Three screen-grab tests each carry an identical copy of the helper that decides whether two colours match within a tolerance. That is duplication, and the copies could drift apart. The tests should share one colour-matching check so every test judges "same colour" the same way.

Right now the compare-station test, the overview-station test and the overview-grid test each define their own `near(QColor, QColor, int tolerance = 28)`. It checks that red, green and blue each differ by at most the tolerance. The three bodies are the same, but nothing keeps them that way. If someone loosens the tolerance in one test to fix a flaky grab, the others silently judge colours differently. I move the helper into a small shared test header, `colour_near.h`, and include it in each of these files. I keep the name and the default tolerance of 28, so no call sites have to change. A common fixture base isn't the right home, because the grid test derives from plain `::testing::Test` while the station tests use `StationTest`. A header works for both.

In each file `near` sits in an anonymous namespace. The shared definition needs inline or anonymous-namespace linkage to avoid duplicate-symbol errors. It also needs `<QColor>` and `<cstdlib>` for `std::abs`. I should check that the header is on the test include path in the build. No behaviour changes, so the existing pixel assertions are the test.